The test suite's FIFO feeder and reader helpers stall under qemu-user, above all on 32-bit x86, when they block on a FIFO. FIFO tests such as the unfold extra-bytes case need helpers that run reliably under emulation so cross-built test runs do not hang.

Today feedFifo forks this test process through startHelper, which takes a std::function and returns a pid. finishHelper then loops on waitpid. The existing comment already rules out a thread, because a thread blocked on a FIFO stalls the emulated posix_spawn of the tool. A forked copy of the emulated process has the same problem on 32-bit x86. So the helper should be a plain shell command of the build host, started through startProcess with useEmulator off and waited on with finishProcess. feedFifo becomes StartedProcess-returning: it writes the bytes to a side file and has cat, or a dd loop of 5-byte reads when slowly is set, push them into the FIFO. The old chunk and pause arguments collapse into that bool.

In this file only the writer and alphaWriter variables change type. The other callers also need updating: the slow-feed Fault tests and the Pipeline tests, whose inline reader fork is replaced by readFifo. I also drop the signal and functional includes. The SIGPIPE ignore goes away, so a reader that quits early may now end the shell helper with a signal. That is fine as long as finishHelper ignores the exit status. The tests should still see status 1 and the same "more than 32 bytes" message when extra bytes arrive on a pipe.